In the language dialog the sheet of languages holds the keyboard focus, and it keeps Escape and Enter for itself the way any sheet does. Escape therefore does not cancel the dialog, and Enter never accepts it. Someone using only the keyboard cannot close the dialog or confirm a language without the mouse. Escape should cancel from the sheet. Enter should open the list of languages the first time and accept with OK after that.

The cuiLanguage dialog builds a SheetView whose grid gets the focus. That grid consumes Escape and Enter before the QDialog sees them, so the dialog's own default-button and Escape handling never run. Enter is also how the sheet opens its drop-down list of languages. If I make Enter always press OK, the keyboard loses its only way to open that list. So I will install an event filter on view_->Grid() in the constructor and handle KeyPress there. Escape calls reject() and is swallowed. Return and Enter trigger ok_->click() only if the list has already been opened or the language no longer matches atOpening_. The second condition covers someone who stepped to another language with the arrow keys and is probably done choosing. Otherwise I set listOpened_ and let the key go through to the sheet so the list opens.

I add a listOpened_ member to the class, declare eventFilter as protected, and update the class comment to describe the key handling. Going through ok_->click() instead of calling accept() directly keeps the button's usual path. That matters because the accepted signal is what records the person's choice. Non-key events fall through to QDialog::eventFilter. Tests should check that Escape from the grid restores the language at opening, that the first Enter does not close the dialog, and that a second Enter, or an Enter after an arrow move, accepts it.